The composer benchmark's paced-key rows report only wall-clock time: how long each key took from when it was due. On a busy machine that figure includes other programs' work, so it can't tell a slow key in our code from a loaded box. I want the paced rows also given in the GUI thread's own processor time, counting a key's own work plus the worst single piece of work that held the thread in the pause before it. I also want to run the benchmark with the composer's drafts or spelling turned off, to see what each costs a key.

Right now typePaced moves the caret, settles, and then types Keys keys, each 40 ms after the previous one. It waits with QTest::qWait(40) and processEvents until the key is due, then clicks 'x' and records the elapsed time since the due moment. That is honest about what a person feels, because a draft write or spelling pass in the pause delays the next key. The problem is that wall time is all it measures. Scheduling noise from other processes lands in the same number, so comparisons between runs on a shared machine are shaky.

I want a second sample per key in thread CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the GUI thread's own processor time, and a small threadCpuMs helper wraps it. The key's own cost is simply the CPU time across the click and the processEvents after it. The pause is harder. Summing everything that ran in it would overstate things, because a key never waits for all of it, only for whatever single piece happened to be running when it came due. So the worst case is the longest single event handled in the pause. To get that, I subclass QApplication and override notify. It times each top-level event with thread CPU and keeps a running maximum. takeLongest returns that maximum and resets it. A depth counter skips nested notifies so an outer event isn't counted twice, and events on other threads go straight through. main then builds this subclass instead of a plain QApplication. Events dispatched outside notify aren't seen, but timers and queued calls go through it, and those are the pieces the drafts and spelling work is made of.

In the loop, I reset the maximum before the pause and take it after the pause. The CPU sample is that maximum plus the key's own CPU time. It goes into a parallel sample list keyed work + "-cpu". rows() then needs paced-start/middle/end-cpu entries, for both the plain and the bold case, labelled "paced key at X, CPU". I also add a 500 ms wait after moving the caret. Otherwise the marking of newly visible text, which a real person wouldn't be typing through anyway, falls on the first keys.

For the toggles, I add --drafts and --spelling. Each counts as on unless its value is "off". For spelling, I disable the shared SpellChecker before the post is opened. The table header already reads isActive, so it reports the real state. For drafts, the composer side calls m_window.drafts().finish() after load. I think that stops the keeper, though I should check that finish leaves no timer behind. The header's "drafts every N ms" becomes "drafts off" when drafts are disabled. The usage comment documents both options and the CPU rows.

One edge case: because takeLongest resets, the first key's pause only counts events after the reset, and that is what I want. The CPU figure is a bound, not a measurement of actual waiting, and the header comment should say so.

To check it, I'd run with --drafts off --spelling off and confirm the CPU rows fall to roughly the key's own cost. Then, with drafts on, the CPU rows should rise by about the snapshot's cost, which the kept-snapshot bench measures separately.